When a contract states a monthly fee with a tax remark such as "(税別)" or "(税込)", the amount extractor does not treat it as a monthly fee, so no total is estimated from the contract term. It also misses terms written as two dates ("令和7年4月1日から令和8年3月31日まで") rather than as a length in months or years. A separately stated consumption tax should stay a tax. A fee per unit and per month, such as a storage fee per pallet, should count as a unit price and not be multiplied. Without these fixes, the stamp-duty amounts for maintenance and similar contracts come out wrong.

Today `label_for_hit` picks the matched rule with the highest priority, taking the first one listed when priorities tie. For "委託料は月額300000円(税別)", both the monthly keyword and the 税別 keyword are near the figure. The tax-exclusion label wins, so the figure looks like a rival tax-exclusive amount rather than a monthly fee, and no fee-times-months estimate is made. In a lease whose rent is "(消費税等別)", the rent likewise becomes a stated amount. That is wrong, because rent paid by the month is no contract amount.

I'll keep the priority scheme and handle one narrow case after the loop. While scanning, I'll note the first periodic rule (monthly or annual) and any unit_price rule. If a periodic rule and a unit-price rule both match, as in "1パレット1か月当たり", the fee has no total without a quantity, so I return the unit price. If the best rule is a tax attribute (tax_excluded or tax_included) and a periodic rule also matched, I return the periodic rule, because the remark only says what the fee contains. The rule I must not break is that consumption_tax is not a tax attribute. So "消費税額 30000円" placed beside a monthly fee keeps its own label. Reordering priorities in the YAML would not do this, because the order would have to flip depending on context.

The term needs a second path. Besides "1年" or "6か月" after the period keyword, I'll accept two dates joined by から, より, or a dash, in an era form (令和 or 平成, with 元 meaning year 1) or as a four-digit year. A year under 100 with no era takes the era of the first date, as in "令和7年4月1日から8年3月31日まで". I'll count whole months with the end day included, so 4/1 to 3/31 gives 12 and 10/15 to 4/14 gives 6. Terms that cross an era boundary, such as 平成31年 to 令和元年, must convert both ends to western years first. A term shorter than a month, or one whose end comes before its start, yields no period, and the monthly figure then stays unestimated. In the raw text, the term should appear as the keyword plus the dates, without the trailing まで.

This has knock-on effects on the sample expectations. The warehouse-deposit sample loses its 3800 amount because the fee becomes a unit price. The office lease with a guarantor loses its 15000 amount because the rent becomes monthly. The shipped-rule short documents for a monthly fee with (税別) and a one-year term should produce 1,200,000 yen.

In the test I'll cover several things. A tax remark placed before and after the fee should each give a period-multiplied primary, checked on both value and raw text. The same should hold for terms given in words and by dates, including the elided era and the 平成 to 令和 crossing. A too-short or reversed term should leave the primary labelled monthly with no value. Finally, a three-candidate document should confirm that consumption_tax and unit_price keep their labels.